Three pages still ship as placeholders. On the 生 page (boy or girl by mother's name, age and conception month), the 机 page (mobile-number luck) and the 称 page (bone-weight reading), the query buttons are only marked for a later release, so nothing happens when they are used. The name-score page's waiting note also still says the online analyses will come in a future version. These forms should actually query the forecast service and show the reading: a message for boy/girl, the result box for bone weight. The texts should then describe what the pages do now.

Right now each of the three pages builds its inputs as locals and passes the query button to markForLaterRelease. Nothing keeps a handle on the combos or edits, so there is nothing to read when a click should lead to a query. The bone page's result box, 编辑框6, is created and added to the layout, but no reference to it is kept. The score page's waiting label talks about a later version, and the mobile hint says the reading comes from an online service. Neither text will be right once the pages work.

The fix starts with storing the widgets. I'll add members for the mother's age and conception month combos and the boy/girl button. The mobile page gets its number edit and button. The bone page gets its four date combos, its button and its result box. Each button then connects to its own handler: runBoyGirl, runMobile or runBoneWeight. On the mobile edit, returnPressed also triggers the button's click, so pressing Enter does the same as clicking. I'd rather route Enter through the button than call runMobile directly, because then a disabled button also blocks Enter while a request is in flight. Shared request handling belongs in runOnlineAnalysis(caption), and analysisCaption_ remembers which analysis was picked last. That way the score page's waiting label can name it. Its new text just tells the user to fill in name, sex and birth date and press the named button.

The handlers should follow the pattern the score page probably already uses: analysisPool_ and analysisRequest_. The network call runs off the GUI thread, stale replies get dropped, and the button is disabled while a query runs. Keeping the handlers on that path, rather than writing a blocking fetch per page, keeps the window responsive and matches the rest of the code.

The edge cases come from the forms. If the mother's surname or given name is empty, the boy/girl query has to stop before posting. It shows a message titled 提示 with the text 请输入完整. A successful query posts the combined name, the age and the month, GBK-encoded, as act=ok&cs=1&mqname=…&nn=…&yue=…. It then shows the reply under the title 查询结果 and saves the surname and given name under the 生男生女_姓 and 生男生女_名 settings. The bone query posts the date fields nian, yue, ri and hh, with mm at 0. It also sends xing, ming, xingbie and xuexing, probably taken from the main name form, percent-encoded in GBK. The mobile hint now explains the method: the last four digits are taken modulo 80 and read against the eighty-one numbers, as folk lore for fun. Short or non-digit input needs a look in runMobile, along with what it shows for each case.

Outside this file, the header gains the new members and handler functions. The built-in content service also has to register the analysis and reading pages. That lets the program's own service answer these forms when no external base is configured, probably through a new fortune pages module and a fortune readings module that the handlers call.

A GUI test should point ForecastServiceBase at a local recorder, check that both buttons start enabled, and compare the exact bodies posted. It should cover the empty-name prompt, the result message title and prefix, and the two stored settings. It should also check that the bone button comes back enabled after its query. After that it should go through the program's own readings, bad input included, and check the text that lands in each box.